Reading a call's events currently requires a coroutine: the only way to wait for the next event is an awaitable. Code that runs on plain threads or callbacks cannot join the same line of readers, so it cannot get events in order alongside coroutine readers. We need a non-coroutine way to wait for a call's next event. It should return the event or the end at once when possible. Otherwise it should deliver the event later through a callback. The caller must be able to leave the line, and to return an event that it received but can no longer use.

The queue holds pending items in `items_` and waiting readers in `waiters_`. Each waiter carries an id and an asio `any_completion_handler`. `push` gives an item to the front waiter if there is one, and does the handoff through `complete` after releasing the lock. `close_sender` and `close_receiver` end every waiter with `std::nullopt`. `cancel_reader` finds a waiter by id and completes it with `operation_aborted`. Coroutine readers are the only kind of waiter, so a caller without an awaitable has no way into the line.

One option is to wrap a plain callback into an `any_completion_handler`. That would drag in asio's executor and association machinery for a caller that has none, and `complete` probably routes through the handler's executor. I would rather make the waiter's slot a `std::variant` of the asio handler and a plain `std::function` handoff. A single `serve` helper then either calls the handoff directly or falls through to `complete` with no error. `push`, both close paths and the new give-back path all go through `serve`, so both kinds of reader see the same end-of-stream and item delivery. `cancel_reader` still only fires from a coroutine's cancellation slot, and ids come from one counter, so the waiter it finds holds a `Handler` and `std::get<Handler>` is correct there.

The immediate path must not jump ahead of readers already waiting. It takes an item or reports the end only when `waiters_` is empty. The end is reported when there are no items and either side is closed. Otherwise it appends a waiter and returns the id as a ticket. Leaving the line is a lookup by id under the lock, and it returns false if the waiter is already gone. That race is the tricky case. A reader that withdraws too late has been, or is about to be, handed an item it no longer wants. To cover it, give-back passes the item to the next waiter if one exists, and otherwise pushes it to the front of `items_` to keep order. If the receiver is closed, give-back just drops the item, as `close_receiver` does. The handoff runs outside this queue's lock, but it may run under the pusher's lock, so the callback must not block. The header comment should say so.

`CallHandle` needs thin forwarding methods for the three operations, plus the `EventTicket` and `EventHandoff` aliases. I need `<algorithm>` for `std::ranges::find`, and `<variant>` and `<functional>` in the headers.

Tests should pin down the following:
- Waiting items come back immediately, and the end comes back immediately after a close.
- A handoff queued behind a coroutine reader gets the second item, not the first.
- Closing either side calls pending handoffs with nullopt exactly once.
- Withdrawing before a push returns true and the handoff is never called.
- Withdrawing after being served returns false.
- A given-back item reaches the next waiter, or reappears at the front ahead of later pushes.
- Give-back after the receiver has closed queues nothing.